The accessor for a recording's movie file is named `videoURL()`, yet it returns a local filesystem path that callers pass to `std::filesystem`, ffmpeg probes and the uploader. The name is misleading. Callers should use an accurately named `videoPath()` instead. Behaviour must not change.

In recovery, `recoverInterrupted` calls `item.videoURL()`, first to check `std::filesystem::exists` and then to feed `probeDuration`. The value is plainly a filesystem path. Other call sites treat it the same way: they call `.string()` on it, or pass it to `fs::exists` and `fs::remove`. Calling it a URL is a leftover that suggests a scheme or remote location. That is confusing next to real URLs in the same codebase, such as `tusUploadURL` in the upload queue. I am renaming the accessor on `VaultItem` to `videoPath()` rather than adding an alias, so there is one name and no drift.

The rename has to reach every caller in one go. That means recovery, the trimmer, CLI recording startup, the `vault list` and record-result printers, and the upload queue's call to `uploader_->upload`. It also covers the trimmer, record-command and media-command tests. The header declaration and definition need the matching change too. The JSON `"file"` key stays the same, so CLI output does not change. The existing tests should keep passing unchanged apart from the new name, and that is enough to show behaviour is preserved.